The main window fills only grade one's list, and only with its three fixed rows. Grade two's list stays empty, and grade one's typed question types never appear. Both lists should show their rows, and double-clicking any row should open that row's type page.

Right now the constructor calls FillGradeOneList, which adds three rows to 超级列表框_一年级. Each row gets a number, "上册" and picture k - 1. Only that list has an accessor and a double-click connection, so the 二年级 page shows nothing. I'm replacing the function with FillGradeLists and adding gradeTwoList for 超级列表框_二年级. The three fixed rows stay as they are. After them, I walk QuestionTypeRules: grade-one rules add rows to the first list, and the rest go to the second list. There, the title sits in column 3 and the picture moves to column 4, so the row-building code is shared but the picture column differs. I considered writing a separate fill function per grade, but one pass over the rules keeps every type in a single place.

Other code has to follow. OpenQuestionType should take the list that was clicked instead of always reading gradeOneList. The connection should cover both lists, and the type window's typed buttons need a worksheet handler. One thing still needs a look: grade two's column 3 now holds the title, and that is what ends up as rowImageText. Tests should check that grade-two rows 1 to 9 open grade page 2, type page row - 1, with the main window as parent. They should also check that grade one's row 4 opens type page 3.